There is no way to tell how many times folder listings are actually read from disk. That makes it impossible to check, in tests or diagnostics, whether caching avoids redundant reads. Expose a count of directory reads that callers and tests can query.

Today ReadDirectoryListing resets the listing, records the read start time with clock_gettime, and goes on to read the folder. Nothing records that a read happened, so anything built on top of it has no visible trace. That includes the signature comparison with its racy-window handling. A test cannot tell whether a cached listing was reused or the directory was reread. I'll add a file-level counter next to the other helpers. ReadDirectoryListing increments it on entry, so every call counts, whether it ends in a read failure or a successful listing. A plain accessor returns the counter, and the header will need a declaration for it.

I'm using a simple unsigned long rather than an atomic. This is probably fine if reads happen on one thread, but I should check the callers. Counting at entry, not on success, keeps the meaning "attempts to read". A test should read the count, perform an operation that should hit the cache, and check the count did not grow. It should also check that a changed folder raises the count by exactly one.